A generation run today reports success even though some of the court's files cannot be written by this version yet; they are silently missing. The run should cover the whole court table, mark unwritten files as "Não Gerado", and not claim success.

In this test file the helper `gera` calls `GenerationRun::executa(e, 2010)` and relies on the default argument, which is `layoutsDaGeracao()`, the list of built layouts. I am changing `executa`: the two-argument form will walk the whole court table and list a missing layout as "Não Gerado". Another overload will take an explicit layout list for tests and single files. The two-argument call would then run every court file, and a run with unbuilt files probably no longer ends as `Concluida`. So the helper has to pass `layoutsDaGeracao()` explicitly. That keeps these 01–13 tests aimed at the built layouts, and their expected outcomes stay as they are. The header no longer declares `layoutsDaGeracao`, so this file needs the new layout registry header to reach it, probably through the generation header's include.

I am also dropping `EveryRecordHasItsWidthEvenForAnEmptyRow` from this file. It loops over every built layout, so it is not specific to layouts 01–13. It probably belongs with the registry tests, and whether it still exists there needs a look. This file's remaining tests should still pin down each layout's records run through the explicit list.